The server cannot summarise a web page by its address: a client must fetch the page itself and post the bytes. The help text also fails to mention that /v1/summarize takes a web page as text/html, or that there is a route that returns a page's article. I want an opt-in `--fetch` mode in which a JSON request may give "url" instead of the page, with `--fetch-allow-private`, `--fetch-timeout` and `--fetch-threads` to control it. Those three options should be rejected as a usage error without `--fetch`. The help should say what fetching does and what limits it has.

ParseOptions builds the command line with CLI11. Each numeric option gets a range check, a type name and capture_default_str, so --help shows the defaults taken from ServerOptions. A ParseError prints the tool name, the message and a pointer to --help, then returns kExitUsage. kHelpFooter lists the routes. It says /v1/summarize takes a JSON object or text/plain, and it says nothing about HTML input, /v1/extract, or fetching. The routes and the fetch machinery are being built elsewhere: a fetch pool in ServerShared, LinkSettings, and new fetch error kinds. This file needs to expose the feature and describe it.

I am adding a flag, --fetch, and a second flag, --fetch-allow-private. I am also adding --fetch-timeout, ranged 0.01 to 3600 seconds, and --fetch-threads, ranged 1 to 1024. Both get capture_default_str so --help shows the defaults of 30 and 16. Fetching stays off unless asked for, because it makes the server connect to hosts chosen by the client. Addresses that are not public stay off even then, unless --fetch-allow-private is given.

The three sub-options mean nothing without --fetch, and ignoring them silently would hide a mistaken command line. So after parsing I check for them and return kExitUsage with one message that names all three. For the boolean I can test o.fetch_allow_private directly. For the timeout and thread count I have to use app.count, because a value equal to the default cannot be told apart from an option that was never given. This check goes after the ParseError catch, so a range error keeps its own message.

I am rewriting the footer to cover text/html on /v1/summarize and the /v1/extract route. It also gets a paragraph on "url": http and https only, at most 5 redirects, at most --max-body bytes, and public addresses unless --fetch-allow-private. That last part matches the LinkSettings built in ServerShared, where max_bytes is set to o.max_body. The usage comment at the top of the header should list the new options too.

Tests should cover four things. First, --fetch-timeout, --fetch-threads or --fetch-allow-private without --fetch exits with the usage code and the message. Second, each of them is accepted together with --fetch. Third, out-of-range values are refused. Fourth, --help shows the footer and the defaults.